The lists of numbers typed into the Protocols page's boxes are read by code inside the page that depends on a Qt locale object, and its tests live with the page. It needs a look whether a stray word in such a list can be skipped today, letting the run go ahead with the remaining numbers. What is wanted is one strict, locale-free way to read these lists, kept with the program's other text handling and tested there. Each word must be wholly a number or the whole list is refused, and what the page shows must read back unchanged.

Today the page tests call tavrel::ParseValues with a QLocale and tavrel::FormatValues with the same locale. So both reading and writing a box depend on a locale object. The rest of the program, including number entry and the new significant-digit writer, works from a plain decimal separator character. I am moving the list reader into text:: as ReadNumberList. It takes a std::string and a separator char and returns something optional-like holding a sequence of doubles. The page then reads and writes with the same char.

The main rule is all or nothing. If any word is not wholly a number, the result is empty and the list is refused. Skipping words would be worse: a typo such as "two" or a unit glued on like "5ms" would quietly drop a value, and the protocol would run with fewer steps than the user meant. Words are split on spaces, tabs, line ends and semicolons, with repeated or trailing semicolons allowed. An empty box, or one holding only separators, reads as an empty list rather than an error.

The separator needs care, because users type whatever is habitual. With a comma locale, "0.5 1.5" must still read as points. With a point locale, "1,5" must read as 1.5, while "1, 2" is two numbers, so a comma that ends a word is a list separator. Thousands grouping must never be read in. "1000 2500" under a comma locale stays 1000 and 2500, which is why the page writes numbers without grouping.

The number grammar should match what the page itself writes. That means an optional sign, a leading or trailing point (".5", "5."), and an exponent in either case with an optional sign ("1e+02", "1.5E-8"). Refused forms are a second point ("1.2.3"), a lone sign, "5E" with no exponent digits, "E5" with no mantissa, and anything beyond the double range such as "1e999".

The new data-driven test in the number-entry suite pins every one of these cases, checking both whether the list is read and the exact values. The page's own test then shrinks to two things: what FormatValues shows for a given separator, including negatives and the "1E-7" style, and that this text reads back through ReadNumberList to the same values. The page code that used the QLocale overloads has to move to the char separator as well.